In the classic tour, opening the property information panel leaves the caption band spanning the full width, so captions run under the panel and get hidden behind it. The caption should stay clear of the panel whenever the panel is open, so every caption stays readable.

Right now ClassicMediaLayer::layOut sizes m_caption to the layer's whole width. It only stops at the thumb strip's top edge when one is reserved. setReservedAreas checks just overlayColumn, thumbStrip and floorPlan to decide whether to relayout, so any change in the information panel's area would be ignored even if the layout used it. The station stack view is about to make the property info part reserve ReservedAreas::informationPanel. The media layer can therefore read that rect and end the caption at panel.left() when it is not empty, and keep full width otherwise.

I'll also compare informationPanel in the early-return check, so that opening or closing the panel relays the caption. One assumption is that the panel sits at the trailing edge, since it moves in from the trailing edge. Using left() only makes sense in that case. I still need to confirm the rect is in the layer's coordinates. A test should open the property info over a classic tour and check that the caption band does not overlap the panel, and that it goes back to full width once the panel closes.